Drawing any symbol image on Linux currently requires loading the Material Icons font and a QGuiApplication. A process that only draws symbols should not need to load a font. It should use glyph outlines that ship in the app bundle, and fall back to the font for any glyph the bundle lacks.

Right now Symbols::image resolves the ligature and loads the font at ceil(pointSize) pixels. It lays out the text, takes the glyph path from the raw font and centres the glyph's em square in the image. So every symbol drawn pays for font loading, and it needs a QGuiApplication. The Symbols side is getting an outline(name) that returns a unit-square path from an outline file when one is registered, and from the font otherwise. image will scale that path to its side. What is missing is the registration. In TrellinApp::run I call Symbols::useOutlineFile with the bundle's resources path plus "/Symbols.outlines".

I put the call right after Backend is built and before SharedObjects. That way nothing that draws symbols during setup can reach the font path first. Registering is not strictly required: if the file is missing or lacks a name, outline falls back to fontOutline, so an incomplete bundle still draws. A test should check that image gives the same result with and without the file for a known name. It should also check that unknown names still yield none.